The video conversion now needs the slides' own size, so it can render the video's pictures at the deck's aspect ratio at the requested video height. For example, a 16:9 deck at 1080 lines gives 1920×1080, not the movie frame's 4:3. The pipeline asks the presentation for its PageSetup and the SlideWidth and SlideHeight, in points, the way PowerPoint answers them. Our LibreOffice-backed automation server does not answer PageSetup at all, so any conversion with video enabled fails against it.

Today PresentationObject::Answer handles the Slides property get and the SaveAs method. The Presentation.PageSetup dispid that the pipeline now reads falls outside both, so it probably ends up unanswered. The pipeline calls GetObject(kPresentationPageSetup) and then GetR4 on kPageSetupSlideWidth and kPageSetupSlideHeight. I need a small object that answers those two property gets with R4 values in points. Any other id or kind goes to Unknown, as the other objects do.

Every page in an Impress document has one size, so I read Width and Height from the first draw page through XPropertySet. I pass it the same XDrawPages that Pages() hands to SlidesObject. I could instead query the document's own page properties, but reading page 0 keeps the path UNO_QUERY-simple and matches how the slides are already reached. The UNO values are in 1/100 mm, so points are mm100 × 72 / 2540. I compute that in double and narrow to float for R4. For an empty deck I answer 0 rather than throw. The caller already treats a value that is not positive, or that is 1e6 or more, as unknown, and passes 0 to VideoWidthFor.

The scripted test server gains a matching PageSetup kind fed from deck.slideWidth and deck.slideHeight, and the pipeline tests cover the width arithmetic. Against this server, a test should pin down a few things. It should check that a 4:3 Impress deck reports about 720×540 points, and that a 16:9 one keeps its ratio. It should check that an empty deck yields 0, and that an unsupported PageSetup member is reported as unknown.